A BLAST-2 sheet sends its local requests to "local://blast" and names the actual BLAST+ program in the form's PROGRAM field. Today the helper refuses such requests, because "blast" is not itself a program it runs. It should run the BLAST+ program the form names. It must still refuse a PROGRAM field that names something other than a BLAST+ program, such as clustalw.

RunLocalRequest takes the request's local server name as `program`. It rejects the request unless IsLocalProgram(program) holds, and only then decodes the form. So "local://blast" fails with the "is not a program this helper runs" note. To fix this I rename the parameter to `server` and decode the form first. When the server is "blast", I take the program from the lowercased PROGRAM field; otherwise the program is the server itself. Resolving the name here leaves the program-specific code that follows unchanged.

There is a catch. IsLocalProgram probably accepts "clustalw", so a form sending PROGRAM=clustalw to "local://blast" would slip through as a BLAST run. For that reason clustalw passes only when the server itself is "clustalw". A missing PROGRAM field gives an empty name, and that should still be rejected; I need to confirm how FindField reports an absent field. The header comment must describe the three accepted names. Tests should run blastp through "local://blast" and check the clustalw-via-blast note.